The command-line runner can press only eight buttons on player 1's pad: A, B, Select, Start and the four directions. Mega Drive games also read a C button, which the product maps to the X key. A scripted run therefore cannot press C. The runner's --press option should accept a letter for that button so Mega Drive input can be scripted in full.

Today TRunnerPress::Buttons is a uint8_t, with one bit each for A, B, Select, Start, Up, Down, Left and Right. Runner_HoldButtons takes the same byte and sets the keys of player 1's map for those bits. That leaves no room for a ninth button. The Mega Drive pad reads C from the X key, so the runner needs a bit 8 for X. I am widening the type to uint16_t instead of folding X into an existing bit, because every letter should keep its own independent bit. Widening also leaves room for more buttons later. The field, the Runner_HoldButtons signature and the comments in this header all change together.

The implementation has to follow. ParseButtons, ButtonsAt and the letter table need the new width and the letter X. The hold loop must cover 9 bits. The usage text and the --press error message should list X. Any cast that still narrows the mask to 8 bits would silently drop X, so those casts need checking. A test should press X on a frame and confirm the X key is down on exactly the frames covered by the press. It should also confirm that an unknown letter is still rejected.